Source files don't follow one consistent layout. Project includes are in arbitrary order, with headers like "core/OwnMessages.h" and "document/Editor.h" landing wherever they were last added. Long string concatenations, brace initializers and short switch cases are wrapped differently from file to file. This makes reviews noisy and invites needless merge conflicts. I want the sources brought into the project's standard formatter style, with project includes sorted alphabetically and long expressions wrapped the way the formatter wraps them. Behaviour and all user-visible text, including the command-line help, must stay exactly the same.

In this file the project includes are mostly alphabetical. The exceptions are "document/Editor.h", which sits between the install and lang headers, and "core/OwnMessages.h", which comes last. The usage text in `Help` starts on the line after the assignment and indents its continuation literals by four spaces. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. The same drift shows up across the tree. Headers pull in "document/Editor.h" first out of habit, the `DecodeImage` and `WriteImageFile` switches spread each one-call case over three lines, and some brace initializers are wrapped by hand. One test header also ends its namespace with a doubled blank line.

The cause is plain: nobody runs the formatter, so each edit follows whoever wrote it. I'd rather run the formatter over the whole tree in one go than fix these spots by hand. Hand fixes would miss places and drift again, and one mechanical pass gives a single reviewable change with no logic in it. I'm not taking the chance to reword or split anything. The point is that the result matches what the tool produces, so later runs leave it alone.

Reordering includes is not always harmless. If a header depends on something an earlier include happened to pull in, moving it can break the build. Here "core/OwnMessages.h" and "document/Editor.h" change position in several files, so I need a full build to confirm each header is self-contained. The `Help` literal is only re-indented. Adjacent string literals still concatenate to the same bytes, so the help output must not change by even one space. The same applies to the bilingual `OwnMessage` constant that gets rewrapped in the image I/O code, and to the `SameInBothLanguages` name list, whose entries are only realigned. The desktop-entry and menu-file writers in the installer are rewrapped too, and their generated text must stay the same.

Nothing else should need editing beyond the files the formatter touches. To pin this down, the build and the existing tests should pass unchanged, including the UI tests whose includes are reordered. The printed usage text should match what it was before. Ideally a check that running the formatter over the tree produces no changes would keep this from drifting again.